The integration test fixture only creates, uses and drops a single test database. The server now keeps part of its data in a separate server-side schema, so the fixture has to provision that second schema too. The account store and other components under test should connect the way the real server does. Teardown should also drop the extra schema so runs don't leak databases.

Right now the fixture connects as admin to the "marlox" schema, drops and recreates the test schema named by kSchema, and points db_.schema at it. Then it applies the schema files from the db directory and builds the ConnectionPool straight from db_. Teardown drops only kSchema. Once there is a separate server schema, this setup probably breaks. Anything that writes server-side tables through the pool either won't find its database or lands in the wrong one. An earlier run can also leave a stale server database behind.

I'll name the companion schema kSchema plus "_server". In setup, one loop over both names drops and recreates each, and then db_.serverSchema gets set before ApplySchema, which presumably needs it to place the server tables. For the pool I'll pass db_.ServerSide() rather than db_, so the pool sees the same connection view the server uses. That part still needs checking against what ServerSide returns. Teardown drops both databases inside the existing try block, reusing one admin connection. A test run should show that the account operations work against the split layout and that no databases are left behind.